After a lost session the game card stays up and still behaves as if the user were signed in, so every change it asks for ends in "Not authorized". The user also cannot get back to the login page from the card, whether they went offline or lost the session, without restarting. On top of that, choosing "Continue offline" or hitting a login page that fails to load can freeze the window, because picking the card asks the backend first. Wanted: a lost session returns the user to the login page, the card offers a way to sign in again, and page changes never block the window.

Today `onAuthLost` sets the login state to SignedOut, removes the stored refresh token and clears `m_signedIn`, and does nothing else. The card stays up and the game view is never told that the user state changed. `handleContinueOffline` and `onLoginPageLoadFailed` set `m_cardForLackOfConnection` and call `loadView(GameCardView)` directly on the shell's main thread. Choosing the card starts by asking the network reachability whether the machine is online, which can block, so the window freezes meanwhile. And once the card is up, nothing leads back to `LoginPageView`.

I route these page changes through a small helper that runs the work on the engine's drain thread through `ClientCore::runOnDrainThread`, or runs it at once when no engine exists, as in tests and before startup. I could start a fresh thread instead, but the drain thread is where the listener operations already run, so the card logic stays on one thread. A shared `showLoginPageAgain` loads the login page and resets `m_cardForLackOfConnection`. Without that reset, the backend going offline or coming back could put the card back over the login page. `onAuthLost` first tells the game view the user is signed out, then shows the login page. It probably already runs on the drain thread, so it calls this directly. A new `requestSignIn`, for the card's sign-in button on the main thread, goes through the helper. Separately, I keep the name from the backend's last offer. That way the product has a name for the user that is never empty: the info files' name first, then the catalogue's, then the game id.

Tests should pin down the following. After a lost session the last page asked for is the login page and the current view is `LoginPageView`. The token is gone. The last web view update says "Offline". `requestInstall` is refused. API status changes do not leave the login page. When an engine runs, the reachability is asked on the drain thread, not on the main thread.